The response view draws every spectrum file the display mode reads. That includes files that did not arrive whole under the current unit selection, and it includes curves prepared before the user switched units. Stale or foreign curves therefore appear on screen. Only the spectra that arrived whole under the current selection should be drawn, and curves from an earlier selection should never be shown.

Today prepareData copies the mode and the size under the message manager lock. It then reads every file that filesToRead names, without the lock, and installs the resulting curves whatever happened in between. Nothing limits which spectra are drawn, and nothing ties the curves to the unit selection they were requested under. A switch of unit during the read therefore leaves the old unit's curves on screen. I'll hold the drawable spectrum numbers and the selection stamp as statics on the component, next to mydisplayMode, set on the message thread. An empty optional means every file is drawable, as after a parameter load. The fft thread snapshots both values under the lock. It reads through a filtering variant of readCurves that empties the curves of files that are not drawable. After reading, it installs nothing if the stamp has changed, and that includes re-selecting the same unit.

Also needed: the static definitions, resetting both values in the constructor, and having wakeResponseView clear the list and take the current stamp. A new setDrawableSpectra goes on the interface, the window panels and the null implementation. The tests should pin two things. First, curves that are not drawable come out empty and are not left with an earlier curve. Second, a selection change during preparation keeps the old paths and leaves the view unprepared.